Loading a terminal file reads it with no checks. A folder, a device or an oversized file is slurped in, or fails with a vague errno message. Terminal files should be read like the other files the program loads: only regular files, within a sensible size, with clear error text.

Today LoadTerminalFile opens an ifstream, copies the whole stream into a string, and only then checks is_open and bad, building the error from strerror(errno). It never checks that the path is a regular file. A folder or device path may give an odd message or no failure at all, and a huge file is read completely into memory. The other readers in the project have the same shape: parameter files, readout descriptions and the port map. They are all moving to the shared ReadRegularFile from comm/FileRead.h. Its errors read like "is not a regular file" or "cannot read X: Permission denied".

So I call ReadRegularFile with MaxTerminalFileSize (16 MiB) and return false with its Error untouched. The fstream, iterator and cerrno includes are no longer needed. The RTF-or-plain-text fallback stays as it is. Tests should cover a folder path, a missing file, and a file one byte over the limit, each failing with Error set, and a normal RTF file still loading.